Bridge replies can say a request failed in too many ways. A reply with "ok" false may come with no code, with a code of zero, or with a non-string "message". A reply with "ok" true may still carry a negative code. Callers each guess what such a reply means. Failure should have one shape: a failed reply always has a negative code, and a successful one never does. Any other combination should read as an invalid line.

Today ParseBridgeLine checks each field's type and range on its own, but it never relates "ok" to "code". The test shows this: it accepts a line with "ok" true and code -2144075776 and reads the code back. Its refused reply has "ok" false and no code at all. Because of that, callers such as the UA server's AddItem and AddGroup fall back to kOpcEFail when the code is missing, and AddItem decides failure from OpcSucceeded(code) instead of from ok. Two readers of the same reply could disagree.

I want the parser to enforce the rule once. After the code is read, a reply is invalid when ok equals "code present and negative". That one comparison rejects a failure with no code or a non-negative code, and a success with a negative one. A success may still carry a zero or positive code. A "message" that is present but not a string is also invalid. Because the parser guarantees the shape, the header can offer a Result() that returns 0 on success and the code otherwise. Callers can then branch on ok and drop their value_or fallbacks.

The test needs updating. The refused reply gains a negative code. The code-readback case becomes a failed reply. The bad-line list gains these cases: ok false with nothing else, ok false with only a message, ok false with code 0, ok false with a numeric message, and ok true with a negative code. The fuzzer should assert both the invariant and that Result() matches the code.